A species step runs on one thread only, so on a many-core machine large species leave most cores idle and the step dominates run time. Every kernel (the reference loop and the AVX-512 and AVX2 ones) should be able to share one step of one species among several threads. The results must stay bit for bit those of the single-threaded reference: molecule positions, inside and outside counters, reports and all four random streams, on any thread count. Small species should still step on one thread, where splitting the work would cost more than it saves.

Today AdvanceReference does the whole step in one function. It sets ActiveCount from the inside and outside counters, moves each molecule along x, y and z, drawing from the program-wide StepStateX, StepStateY and StepStateZ, and re-injects escapes through ReinjectAtWall. It then writes the counters back and calls TopUpAtWall. The fast kernels split off a moving part, MoveMoleculesAvx512 and MoveMoleculesAvx2, but those also draw from the program-wide streams, implicitly.

The obstacle to threading is how the draws are ordered. How many draws a molecule consumes depends on its own path: an escape on x skips the y and z displacements and instead takes the re-injection draws from Y, Z and the placement stream. So the stream state at molecule k depends on everything before it. Placement gets around this with Jumped and JumpMultiplier, because each placed molecule takes exactly three draws. A step has no fixed count per molecule, so jumping ahead cannot work. Giving each thread its own streams would break agreement with the reference, and that agreement is the whole contract.

My plan is to make the stream states an explicit parameter. Each moving part becomes a function that takes a count of leading molecules, sigma and a TStreamStates by reference. It draws in the reference's order and leaves the streams where the last draw left them. Any run of molecules can then be moved on its own, given the states that the molecules before it leave behind. To produce those states cheaply, I add a scan per kernel that advances the streams exactly as moving would, but only reads the molecules. The scan has to decide every escape the way the moving part does. It computes a displacement only where one could reach the wall. The bound behind that lives beside ScanReference: the twelve uniforms keep each step within fl(6|sigma|), and a NaN falls through to the exact computation. The reference loop itself becomes MoveMoleculesReference, and AVX-512 and AVX2 scans join it.

The bookkeeping around the moving part is identical in every kernel, so I write it once as a template, AdvanceWith. It sets ActiveCount, takes TStreamStates::Current(), calls the moving part, restores the streams, sets the counters and runs the top-up. TopUpAtWall moves above it so the template can call it. PartsOf maps a kernel function to its move and scan. For anything it does not recognise it returns both empty, and the caller probably falls back to stepping on one thread.

There are three tunables: ParallelStepMinimum keeps small species on one thread, SmallestStepPiece sets the fewest molecules handed between threads at a time, and StepCacheBytes caps how far the scan runs ahead of the moving threads, at half of it. They are plain externs so tests can lower them. The AVX moving parts need the new signature. The thread coordination is meant to live in Workers.h, and TSpecies::Advance has to dispatch through it; I still need to check how the worker threads are started there. A piece can end in the middle of a block of lanes, so the vector kernels must handle a count that is not a multiple of 8 or 4 without reading past it.

The equivalence test should run every kernel, including the reference shared among threads, on 1, 2, 3 and 7 threads against the reference on one thread. After every step it compares molecules with memcmp, the counters, clocks, reports and all four streams. Every species, however small, should be shared, in pieces of at least 5 molecules, so that piece boundaries fall inside lane blocks.